Dialog handling in the report and lookup code goes through a process-wide `DialogService` singleton. That makes it impossible to give a particular client or session its own dialog behaviour, such as scripted answers. Printing and the other dialog users should take their dialogs from the current client context instead of a global instance.

In `PrinterRenderer::render`, the code asks `Kav::DialogService::instance().takeAnswer(Kav::DialogKind::File, title)` whether an answer is waiting for the "Imprimir" dialog. An empty answer or "cancel" makes it return false; otherwise it sets the printer to PDF output. Reaching through the singleton ties this renderer to one global dialog service. The other call sites are moving to the context: `Pesqlista`, `TBtnPesquisa`, the preview renderer, and `TReportDesignerDialog`, which now holds a `ClientContext` and asks it for dialogs and progress. So the printer should resolve its dialogs the same way.

The renderer is given no context object, so I'll use the free accessor `Kav::dialogs()` from `ClientContext.h` rather than threading a context through `RenderTarget`. The answer handling itself stays as it is. A test should check that an answer queued on the current context's dialogs still reaches `render`, and that an empty answer or "cancel" still returns false.